A step test can start whatever mode the drive is in. If the engineer last put the drive in a mode other than position, or left the set-point slider away from 0, the test can drive the motor in a way nobody intended. Kelmor should refuse a step test unless it knows the drive is in position mode with a set-point of 0, and say why in words the engineer can act on under Diagnostyka. A mode or set-point sent any way counts: a button, the slider, a typed line or a file. Anything Kelmor cannot be sure of counts as unknown.

Today TDriveModel keeps nothing about the drive's control mode or set-point. CommandSent only passes the line to FIdentification, and TrackRaw follows typed bytes only to feed identification and to forget the settings. Close just emits Closing, and DeviceBack only tells FParameters. So there is nothing a step test could check before it moves the motor.

I'll keep FMode and FSetPoint as optionals, with none meaning unknown, and set them as the drive reads a line. The parsing goes in one TrackLine(line, whole) that both paths share. CommandSent calls it with whole true. TrackRaw calls it at each CR with whole set from FTypedLength == FTypedLine.size(), so a line edited in ways I can't follow becomes unknown rather than guessed. A mode line counts only if it is exactly 'M' plus one digit below ModeCount. Any other line starting with 'M' makes the mode unknown, since the drive may still have changed it. For 'S' I trim the text after it and read it as an integer, and I reject a leading '+' because the drive may not read it the way QByteArray::toInt does. I could parse only in CommandSent, but typed lines and files reach the drive through the raw path too, and missing them would let a stale "position, 0" stand.

A step test also stores its sample count through "S". So the drive's "S" may hold a non-zero value even when the last set-point sent was 0. FSamplesStored records this, and any later "S" line clears it. SetPointMayMove treats an unknown set-point as moving, because an empty optional is not equal to 0. ModeChanged fires only when FMode actually changes, so the UI doesn't churn on set-point lines. Everything is forgotten on DeviceBack, since the drive may have been switched off, and in Close after Closing is emitted. That way whatever runs on Closing still sees the old state. StepRefusal gives a separate message for each case, unknown mode, wrong mode, and a set-point that is non-zero or unknown, and stays apart from the drive-busy Refusal. RequireStepMode throws it as EKelmorError. The step test start still needs a look so it calls RequireStepMode and SamplesStored, and the Diagnostyka view should probably listen to ModeChanged.

Tests should check these points. A fresh model refuses. "M3" then "S0" passes, and "M3" alone refuses with "not known". "M7" or "M3x" makes the mode unknown, and so does "S+5" for the set-point. A typed "M3" with a backspace inside it is left unknown. DeviceBack and Close both reset the state. ModeChanged fires once per real change of mode.